The checker's test harness can only start the checker directly, with stdin from /dev/null and stdout and stderr captured. I want tests that start it with its standard descriptors closed, or writing into a broken pipe, or through an exec-ing launcher such as setpriv. Then we can check how the checker behaves at startup in those hostile conditions.

Today `ProgramHarness::startChecker` builds argv from the checker's path (or `options.executable`) followed by `options.arguments`. It hands argv to `ChildProcess` with the environment, and `ChildProcess` always sets up /dev/null for input and a captured pipe for output and error. The entry point is about to prepare standard descriptors and SIGPIPE before anything opens a descriptor. To test that, the harness must be able to start the checker in those conditions. `ChildProcess` is gaining a `StandardStreams` argument with Captured as the default. So I'll add `streams` and `launcher` to `CheckerOptions` and thread them through.

The launcher has to come first in argv, because programs like setpriv exec the rest of their own argv. `ChildProcess` names itself after argv[0], so it will then probably report the launcher's name, not the checker's. Tests also need to know that `waitForLine` only sees output when streams is Captured. In the other modes the output counts as ended right away. Tests should pin down that a checker started with Closed or BrokenPipe streams still starts and runs, and that the launcher path works.